Extracting a ZIP whose declared sizes are larger than the free space at the destination fails only partway through, once the disk is already full. The extractor should refuse up front, with a clear message, when the destination volume cannot hold the archive's declared contents. This also applies when the destination folder does not exist yet.

Today the platform layer can report a volume's free bytes only through volume_info, and that needs the mount table. It also reports f_bfree, which counts blocks reserved for root. The extractor needs the space an unprivileged user may still write, which is f_bavail times f_frsize, asked of the volume holding a path. That path is often a destination that has not been created yet. So I add available_bytes, which calls statvfs on the path. On ENOENT it trims the path back to the last slash and tries again, until statvfs succeeds or it reaches "/". Any other errno, or running out of parents, returns last_os_error. I need cerrno for the errno check.

Edge cases: a slash at index 0 must shrink the path to "/", not to an empty string. The loop must stop at "/" and not spin there. The caller in the extractor is check_room. It treats a failed lookup as "don't block", so the error only has to be reported, not recovered from. A test should create a nonexistent path several levels deep and confirm the result matches its existing ancestor. It should also confirm that a non-ENOENT error such as ENOTDIR comes back as an error.